The nil-block tests have gaps, and one of them will soon break. Nobody checks the floating-point control word that a fresh block starts with. Nobody checks that the runtime-error path leaves a clean word at frame offset 0x14, which the stack walk reads. The test for an entry that has no routine hard-codes qcons' slot at nil+0x2b, so it will fail once qcons gets a real routine. I want the start-up and error-frame checks covered. I also want the not-available test to keep working as routines are filled in, and to skip cleanly once every slot has one.

The fresh-block test checks many globals: the thread slot, the divisor scratch, the consing mode, the globs address and the start values. It never looks at the float control word stored in the nil block. That word is 16 bits wide, not a 32-bit global, so the `global()` accessor is the wrong width for it. I'll copy the two bytes at `nil_ + nb::global::kFloatControlWord` into a `uint16_t` with `memcpy`, which also avoids an unaligned or type-punned read. I'll compare the result with the expected fresh value, `nb::kFreshFloatControlWord`.

The runtime-error test already checks the caller frame at 0x4, 0x18 and 0x1c. The word at 0x14 sits between those. If the error routine leaves whatever was there before, a stack walk could treat stale data as a frame link or an object. The test should require that word to be exactly 0.

The not-available test currently calls through `global(0x2b)` on the assumption that qcons has no routine. That assumption breaks as soon as someone implements qcons, even though the behaviour under test is the same. Picking some other hard-coded slot would only move the problem. Instead I'll walk `et::kRoutineSlots` and take the first slot that has no routine and a positive offset. The positive-offset condition keeps out entries that do not map to a real nil-relative word. If no slot qualifies, the test calls `GTEST_SKIP` rather than failing, because a complete table is the goal and not an error. The rest of the test keeps its current form: it sets the error symbol, calls through the slot's word with the thread in `ebx`, and expects exactly one recorder call. Whether the slot table's offsets line up with the words the nil block actually installs still needs a look.